Several things the CLI prints in this command are fixed Russian strings written directly into the output. These are the laboratory summary after requisites are saved, the "определение не принято" lines, the "есть непринятые определения" failure and the "Протокол результатов анализа" confirmation. Because they are hard-coded, a user running the tool in another language sees them untranslated while other text may already be translated. These messages should go through the same translation mechanism as the rest of the CLI. The Russian wording should stay as the source text, so the Russian output does not change.

Right now `run` builds these messages by streaming literal Russian fragments next to the values. For the laboratory summary, the label, the name and the "(не задана)"/"(не задан)" fallback are stitched together with `<<`. A translator would only ever get a bare label, never the whole sentence, and could not reorder it. The refusal loop prints "ketra-cli: определение не принято: " followed by the line. When there is no PDF, the fallback reason passed to `fail` is a plain literal. The PDF confirmation also concatenates its label and path.

Other commands are already moving to `common::trText` with a context plus `importer::fillArgs` for placeholders, so I'll follow that pattern with a "CmdResult" context. Each message becomes one translatable string with %1 where the value goes, for example "Лаборатория: %1". The fallbacks "(не задана)" and "(не задан)" get their own translated entries, because they are whole values, not fragments. The "ketra-cli: " program prefix stays outside the translated text, since it is not language-specific. When a PDF is given, `refused` passes through unchanged. That text comes from the controller, and translating it is the controller's job.

This needs the ShownText header included. The Russian texts must stay character-for-character the same so untranslated output is identical. A test should check that with no translation loaded, the requisites summary prints exactly "Лаборатория: (не задана)" and "Аттестат аккредитации: (не задан)" when both are empty. It should also check that a refused line still comes out as "ketra-cli: определение не принято: <line>". The translation catalogue probably needs regenerating to pick up the new CmdResult entries.